Every send and receive on an endpoint is counted twice: once in the endpoint's own byte totals and again in the traffic counters that the metrics scrape reads. That extra work on the hot path should go. The scrape must still report byte totals that count from when the endpoint was made, and keep counting across reopens. Sockets the server does not run should still show zero.

Today the metrics sources hold plain pointers to each endpoint's TrafficCounters. trafficOf copies through them, using empty counters when a pointer is null. writeTraffic also reads browserTraffic->datagramsSent directly for the query-replies-sent sample. That works only because the endpoint keeps a live struct whose byte fields it bumps alongside bytesReceived and bytesSent. I want the endpoint to build its byte counts on demand. They will be the open's running totals plus what earlier opens carried, so traffic() returns a value and there is no longer a stable object to point at.

Keeping a pointer and refreshing the struct before each scrape would need a hook into the endpoint. A function per source is simpler, and the server already does this for banEntries. So gameTraffic, adminTraffic and browserTraffic become std::function returning TrafficCounters, and an empty function still reads as zero. In writeTraffic I take datagramsSent from the browser entry, sockets[2], which is probably the array writeTraffic already builds from trafficOf. That avoids a second call that would copy the counters again. The server setup and the benchmark need updating, because they can no longer take the address of the result. A test should pin down that byte totals survive a close and reopen, and that a server without a browser reports zero replies sent.